If the daemon loses its system bus connection, it keeps running but can no longer serve any client. Because it is still alive, neither bus activation nor the service manager starts a replacement. It should notice the loss and exit with a failure status, so that the unit restarts it.

Right now main registers the object at /logfile on the system bus, logs "gogogo" and enters app.exec(). Nothing there reacts if that bus connection later drops. The process just sits in its event loop, still alive, answering nobody. Bus activation won't start a fresh instance while this one exists, and the service manager sees no exit to react to. I want the daemon to notice the dead connection and leave with a nonzero status, so a unit configured to restart on failure brings it back. A clean exit probably wouldn't trigger that restart, so the exit code has to be nonzero.

The simplest check is a QTimer owned by main, firing every 500 ms, that tests bus.isConnected() and, if false, logs a warning and calls QCoreApplication::exit(1). I'm choosing polling over a disconnect signal because I'm not sure Qt delivers one reliably for the system bus, and half a second is cheap. The lambda captures bus by reference, which is fine since both it and the timer live until exec returns. Whether the unit file actually restarts on failure still needs a look. A test could drop the connection and expect exit status 1.